The golden-output regression test runs each terrain without objects at risk, so the objects feature has no end-to-end coverage. That feature lets a run take a raster or vector layer and write an objects table and a source-share grid. A change to how objects are read, burnt onto the grid or tallied would slip through unnoticed. The golden suite should include a case that runs with an objects layer and checks those extra outputs against stored files.

Today runMatchesGolden builds a runRequest from the data row (terrain, segment, angle, step, fall height, probability class, simulations, intensity) and runs the controller. It then compares the outputs and the log with the golden case directory, or rewrites them when TUMBRA_UPDATE_GOLDEN is 1. Nothing in the row data says anything about objects. The request gains objectsFile, objectsLayer and objectsIdField, and the controller reads objects in prepareInputs when objectsFile is set. Those are untested here.

I don't want to widen every row with another column just for one case. Instead I mark the row by its data tag: a row whose name ends in "-objects" sets objectsFile to the terrain's objects.geojson in the golden directory and objectsIdField to "id". I add one such row on the slope terrain, 2 m, 22°, 1 m, no fall height, class 0, 6 simulations, no intensity. The geojson should hold a road, two overlapping polygons and a point. That way the burning of lines, points and overlapping polygons is all exercised, and the comment on the row says so.

After the run I require that objects.csv exists exactly when the row asks for objects. That catches a stray table from an ordinary run as well as a missing one. For the objects row, objects.csv and Source_share.asc are read and added to the outputs map, so they go through the same golden compare and update path as the other files. The golden objects.geojson, objects.csv and Source_share.asc for this case still need to be created, probably by running once with the update variable set.